The printer is a process-wide singleton. It reads its settings from the global environment, draws on the current application's surface, and reports errors through a bare platform message box. That means a test, or a second engine in the same process, cannot get its own printer with its own settings and notices. Each printer should belong to one engine and draw everything it needs from that engine.

Today Printer::instance() hands out a static object. useDefaultPrinter and startDocument read "Printer", "PrintOutput" and "Print Document Name" through environment::get. surface() falls back to velApplication::current() when no surface has been set. report() calls platform::showMessageBox with kProductTitle. Because of this, the tests have to register application tables and set global environment entries, and the state leaks between cases. I'll give Printer a constructor that takes an Engine& and keeps it as a reference member. Settings then come from engine_.configuration(), the default surface from engine_.surface(), and notices go through engine_.notice. I'm choosing the reference over passing the engine per call because every entry point needs it. The engine presumably owns the printer and outlives it.

Callers must change too. DemoForm::printScreen moves to engine_.printer(), and every other Printer::instance() use probably needs a look. A test should build an unstarted Engine and set PrintOutput and Print Document Name on its configuration. It should check that the output lands there, and that the default printer is chosen without printing anything to standard error.